The corrupting-drive test checks each final row against "Ok", but the rows spell that status "OK". Moves onto a FUSE drive the program does not know now keep every source. The test should accept "OK" rows and say why those rows read that way.

In CorruptingDriveTest.AMoveDeletesNoSourceWhoseCopyDiffers, every final row must read either "Ok" or "CopyError!". The status the rows carry is spelled "OK", so a row whose copy proves equal probably never matched the first choice. Only the empty photo can prove equal when every read of a copy is altered. The program now no longer deletes a source whose copy sits on a drive not known to flush to disk and read back from the medium. Such a drive is any FUSE driver besides exfat-fuse and ntfs-3g on a device, ext4 mounted data=journal, or btrfs. The corrupting drive in this test is probably such an unknown FUSE drive, so the rows without a copy error keep their sources and read "OK".

I will fix the spelling to "OK" and extend the comment to say that an unknown FUSE drive keeps every source, so the other rows read "OK". The audit against the sources and places stays as it is. The copy_errors count still pins down that a differing copy never costs its source, for corrupted writes and corrupted reads alike.